The PANIC coverage is split across two places. The editor's bar-button test checks only the four host notifications and that the lines fall silent. A separate processor-level test checks that every other parameter and the last-moved display survive. I want one test driven by clicking PANIC that proves all of this together, so the behaviour users actually trigger is pinned in one place.

Today the BarButtons test runs a block on the default patch, writes 0.5 into delay 1's ring, clicks PANIC, and expects four set events to zero plus the toggle state and a cleared ring after the next block. It never checks that PANIC leaves other parameters and the display alone. That guarantee lives only in a processor test that calls panic() directly. I'm folding the processor test into the button test and dropping it from the processor file, whose header comment also needs rewording.

To make "untouched" meaningful, I set every parameter to 0.6 with setAll, which is probably defined in this file's fixture. I also mark parameter 50 as last moved and refresh the display before the block. Those setters will probably produce host events, so I clear host.events right before the click so only PANIC's four sets are compared. Afterwards I check every index below 98 except 3, 13, 23 and 33 still reads exactly 0.6. I also check that refreshing the display still names parameter 50. Setting everything to 0.6 presumably puts nonzero feedback on the lines, but delay 1 must still run so the ring check holds.